When a drawing window is maximised, the main window's title shows the program's name twice. Qt builds "QUORVIA - [disegno.dis]", and the platform then appends the program's name because that title does not end with it. The title should read "disegno.dis — QUORVIA", in every language.

ApplyQtTranslations today removes any earlier translator. It installs the Italian qtbase file only for Italian and returns false otherwise. Nothing touches how QMdiSubWindow composes the parent's title when a child is maximised, so Qt's "%1 - [%2]" pattern is used. The platform appends the application name to titles that don't already end with it, which doubles it. Rather than rewriting windowTitle myself on every maximise, restore and rename, I can steer Qt's own composition. A small translator can answer only the QMdiSubWindow context and the "%1 - [%2]" source with "%2 — %1". It has to be installed in every language and after the language's translator, so that it is consulted first. Reinstalling it on each call keeps that order, which means the early return for non-Italian codes has to go.

In the tests I want to maximise an opened drawing and compare the main window's title with the subwindow title followed by " — QUORVIA". Then I restore it with showNormal and check that the title is plain "QUORVIA" again. That pins both the ordering and the single occurrence of the program name.